A letter today carries only its closed outline. Nothing says where its stroke crossover sits: the two cut ends and the two edges of the crossing strip. Each letter should record those pieces as point sequences, so later code can find and compare crossovers across letters.

Right now ContourBuilder::take hands back a bare Contour, and every letter function wraps it into a Letter with the name, width, bottom and top. The r spells its crossover out point by point, with the same points the frame helpers stripLeftEdge, upperCut, stripRightEdge and lowerCut emit, but once emitted those pieces are indistinguishable from the rest of the outline. The b is written element by element from a table, so its crossover pieces cannot be recognised afterwards either. The builder is the only place that knows where a piece starts and ends, so it should collect them while building. Each piece starts at the current point, so I keep that point plus the current element index. At the end I prepend a move to that point, flatten the elements from there on, and store the result in cuts_ or strips_.

The helpers mark their own pieces. Table-driven letters need public begin and end calls for cuts and strips. take then builds the whole Letter, including the two new vectors, and clears everything so the builder can be reused. The Letter aggregate gains cuts and strips after contour, so the positional construction has to keep that order. The lineIfApart joins must stay outside the pieces. I should also look at the rest of the letter functions so they use the new take. A test should check that the r ends up with two cuts and two strips, and that each one's first point is that piece's start point, for example the left strip starting at (2, 6).